The access specifiers in this timer header (public, protected, private) are indented two spaces inside each class body. That differs from the style the rest of the project probably uses, where they sit flush with the class keyword. The inconsistency is cosmetic, but it makes the header stand out and invites churn whenever a formatter runs over it. Bring the specifier indentation in line with the project convention, with no change in behaviour.

The header declares TimerHandle, TimerService, QtTimerService and VirtualTime. In each class the public, protected and private labels are indented two spaces, while members are indented four. The project's formatter setting probably expects an access-specifier offset that puts these labels at column zero of the class body. The fix is purely whitespace: I outdent every specifier so it lines up with the class keyword. Member indentation, declarations, comments such as the note on fire() running the tick unless it is already inside one, and the friend declaration for VirtualTimerHandle all stay exactly as they are. I could reconfigure the formatter to accept the current indent instead, but matching the convention in this one file is the smaller, less disruptive change. Whether the formatter config itself needs a look depends on how other headers are laid out, which I should check before assuming.

Since nothing semantic changes, the edge cases are only about completeness. I have to catch every specifier in the file, including the private section in VirtualTime that comes after struct Entry. A partial pass would leave the file as inconsistent as before. Other headers may carry the same indent and could be reformatted too. No new test is needed. The existing build, and any formatting check the project runs, should confirm the result, and the timer tests should pass unchanged.